The graph's plot area and the meter's LCD area each contain their own copy of the same logic for announcing changes to assistive technology. That logic throttles announcements to one per second, skips text that has not changed, and is silent when nothing listens. The two copies can drift apart. Each widget should keep its current behaviour, its interval and its public calls, but the logic should live in one place.

Today PlotArea holds a listening predicate that defaults to QAccessible::isActive. It also holds the last announced text, a QElapsedTimer, and a single-shot precise QTimer. descriptionChanged does nothing when nobody listens or when a timer is already pending. Within announceIntervalMs of the last announcement it starts the timer for the rest of the interval; otherwise it announces at once. announce checks the listener again, drops a text equal to the last one, posts a DescriptionChanged event and emits announced. MeterLcd repeats the same fields and the same 1000 ms interval. I will move all of this into one shared Announcer object. It is owned by the widget and takes the event type and a text getter. I prefer this to a common base class, because both widgets already derive from QWidget and they differ only in which text they fetch and which event they post.

The public API stays as it is. announceIntervalMs becomes an alias of Announcer::intervalMs, descriptionChanged and setListening forward to the announcer, and its announced signal is connected through to the widget's signal. The headers no longer need QElapsedTimer or QTimer. The constructor must create the announcer before any forwarding call can happen. Tests should pin down that an announcement fires immediately, that changes inside the interval produce exactly one deferred announcement, that unchanged text is dropped, and that nothing is announced while not listening.